When the contest log database can't be opened, for example because it is cut short, damaged or not a SQLite file, the program should show the reason and end cleanly. It should not build every window on top of a broken log. Startup and shutdown should also be drivable from tests with their own settings, without the real application object or the user's settings file.

Today ProgramEntry does everything in one body: it constructs the QApplication, names it, calls MainUnitInit, then CreateWindows, shows FMain and runs the event loop. CreateWindows returns nothing, so after FMain is made the other windows are created even when the main window failed to open its log, and the event loop still starts. I'll split the part after the application exists into RunProgram. It takes the start folder and an optional SettingsRegistry, which it passes to MainUnitInit; a null registry means the user's file. Tests can then run the real start-up against a temporary folder. I'll put a forward declaration of SettingsRegistry in the header and include <memory> there, rather than pulling in the platform headers.

CreateWindows now returns bool. It checks FMain->logOpen() right after making FMain and returns false before any other window exists, and RunProgram then returns 1 without running exec. FMain has presumably already shown the message. The existing DestroyWindows and MainUnitExit calls still run after the try block on every path. I still need to confirm that MainUnitExit writes nothing in this case, since the header promises no file is written. Tests should cover a truncated database giving exit code 1 with only the main window created, and a good log still reaching the event loop.